Today the command line and the full tool families each supply their own definition of the same tool-descriptor function, and the build decides which one wins by picking what gets linked. That only works while the two are never linked into the same program, and the command line and the tools module should share one copy of the base, desktop and toolkit libraries. Each program should choose its descriptor list openly, at start-up, instead of through a link-time swap.

Right now the command line's toolsmodule source defines ToolRunner::descriptors() itself. It builds the list from the compiled-in catalogue, links VideoTools, FileTools and DevTools directly, and opens the module for the heavier families. toolfamilies.cpp defines the same symbol with every family in it. That is a one-definition trick. It breaks the moment both end up in one image, for example when the module links against a shared toolkit that also carries toolrunner. I could split it with weak symbols or more link-order games, but that is just as fragile. Instead I'll give ToolRunner a function-pointer source kept in a std::atomic. Each main sets it before anything runs: the window and the tests use ToolFamilies::descriptors, and the command line uses ToolsModule::descriptors.

The command-line definition moves into the ToolsModule namespace, and its header comment has to change with it. If no source is set, descriptors() logs a warning and returns an empty list rather than crashing. The module entry, the catalogue writer and the window all need to use ToolFamilies. A test should check that an unset source gives an empty list and that a set source returns that source's list. It should also check descriptor lookup, with the caveat that the index() cache builds once, so it probably must not run before the source is set.